An MP3 whose encoder header declares its length, but which has lost its tail (for example a download cut off halfway), does not play correctly today. The player trusts the declared length and treats the whole declared span as real audio, even though the file holds only part of it. It should instead play exactly the audio the file still holds and end there, with nothing played past that point. A file that ends partway through a frame must end at the last whole frame. Intact MP3s, with or without an encoder header, must play as they do now.

Right now `findEncoderGap` reads only the start of the file. It skips an ID3 tag, checks for a Layer III sync, and looks for a "Xing" or "Info" tag carrying a frame count and a "LAME" block. From that block it takes the delay and padding. `openMp3` then either wraps the decoder's full length or, when the gap is found and the declared length is positive, builds a `SectionReader` starting at `gap.delay + decoderDelay` with `declared` as both its length and the amount it holds. Nothing checks that the file actually contains that many frames. A truncated file therefore claims the full declared length, and the tail is whatever the decoder makes of missing data.

To know what the file really holds, I have to walk it. That needs the byte length of each frame, so I'm moving the header decoding into its own helper. It works out version, bitrate, sample rate and padding bit, and gives a frame length of zero for anything that isn't a usable Layer III header: bad sync, the reserved version, a layer other than III, a zero or invalid bitrate, or a reserved sample rate. The same check then serves both the first-frame test and the walk. I could have estimated the count from file size and bitrate, but that breaks on VBR files, which are exactly the ones that carry a Xing header. So I'll walk frame by frame from the first frame. I count whole frames and stop at the first non-frame, such as a trailing tag. If a frame's length runs past the end of the file, I mark that the file ends inside a frame, because that last partial frame decodes as silence.

The header frame itself decodes to no samples. I'll record whether an info frame is present separately from whether a LAME gap was found, because a Xing tag without a LAME block still takes up a frame. The held length is then the whole frames minus that header frame, times samples per frame, minus the start offset. That only applies when the file ends inside a frame. Otherwise the held length is the declared length, or the decoder's length when there is no usable gap. If the held length comes out zero or negative, I'll refuse the file rather than build an empty reader.

One more thing: the decoder's own estimate of its length may be shorter than the start offset plus the declared length. If I leave it alone, the reader's full length gets cut short early. So I'll raise `source->lengthInSamples` to at least `start + length`, and keep the flag that was true only in the no-gap path as `start == 0`.

For edge cases: a file too short to read the 200-byte first-frame window gives an empty layout and falls back to the decoder's length, as before. A free-format file fails the first-frame check the same way. A trailing ID3v1 tag stops the walk cleanly without marking a partial frame. I also need to check that the fixtures and any other callers don't rely on `EncoderGap` by name.

The test should add a LAME-encoded file cut to half its size, next to the existing 100-byte cut. It should assert that playback matches the intact decode up to where the file's audio ends, then plays zeros. The fixture count goes from 9 to 10. I'll also put the expected end into the failure message so a mismatch shows which boundary was wrong.